The three EngineOf specializations in this header are each crammed onto a single line. Elsewhere in the DeviceCtrl sources, function bodies now open their brace on the signature line and put the statements on following lines. This header should match, so the code reads consistently and diffs stay clean.

Right now EngineOf is declared as a template and specialized for FFT_SingleTone, FFT_TwoTone and InlDnl. Each specialization returns the matching accessor on DeviceCtrl: SingleToneEngine, TwoToneEngine or InlDnlEngine. Each one is written as a one-line inline body. The DeviceCtrl sources are being moved to a single style, with the opening brace on the signature line, the body on the next lines, and switch cases indented inside the switch. These one-liners are probably the widest lines in this header, and they stand out against the rest.

I'll break each specialization into a signature line with the brace, an indented return, and a closing brace. I'll keep them inline, and I won't touch the primary declaration or the namespace closing. Nothing changes in behaviour, so no callers need updating. I'd check that the project still builds and that the existing tests still pass unchanged, rather than add a new test.